When many clients connect to the chat server at once, some of them are never accepted or refused. Instead they hang or fail at the system level. Every client in a burst should reach the server, so that it gets a free slot or the "No more Clients allowed" refusal.

Today SocketControl::Listen creates a QTcpServer and calls listen on AnyIPv4 at m_localPort, using the default backlog. That default is probably small. When a large burst of connects arrives before the event loop takes them with nextPendingConnection, the kernel's queue of connections that are completed but not yet accepted overflows. The excess SYNs are then dropped or reset, and those clients never see our refusal text. The fix is to set a larger backlog on the server before listen, because it has no effect once listening has started. I'm adding a named constant of 1024 at the top of the anonymous namespace and a comment explaining why. Raising or restricting our own connection limit would not help, because the overflow happens before our code sees the socket.

The burst test should be harsher to pin this down. It needs a limit of 10 and 200 simultaneous connects, with two slots already taken by alice and bob. It should then expect exactly 8 accepted and 192 closed, and every closed peer should have received either nothing or the refusal text. On failure it should log the socket states to help diagnose it. The test should also check that socketCount ends at 10, the slot table stays consistent, and chatting still works with no message boxes.